When the switch moves the panel, its log records every statement it ran and the rows each one moved. Today that log is created with whatever mode the process happens to leave, so any other user on the machine can read it. The panel's own folders are installed open to every user, so nothing else stands in the way. The logs should belong to the user who writes them and be closed to everyone else. A logs folder that other users may write without the sticky bit should also be refused, as session folders already are.

The switch test currently checks that services restart, that the panel moved, and that the password never reaches the output. It says nothing about who can read what lands in the admin logs folder. The planted-link test opens that folder with plain `perms::all`. A folder others may write without the sticky bit is exactly what the log writer is meant to refuse outright. Once the writer walks the path and rejects such folders, that test stops exercising the link case it was written for. It needs the sticky bit so the folder is accepted and the planted link is what gets refused, and its comment should say why.

For the switch test, I first open every folder from the scratch area down to the logs folder to 0755. The test's temporary directory is probably created closed to others. That would let a reader be stopped by a parent folder and hide a log that was itself readable. With 0755 parents, which match the install and pass the folder check, only the file's own mode can keep another user out. After the run I walk the logs folder and require every entry to have no group or other bits.

A mode check alone shows intent, not effect. Where the test can act as another user, it also opens each file as nobody and expects the open to fail. `canActAsOtherUser` is needed because that only works as root. Elsewhere the mode assertion is the only coverage. The file path goes into each failure message so a stray entry is easy to find.

The same rule should hold for the event log file and the session's migration logs, which I expect at exactly 0600. A session folder reached through another user's folder should be refused with a message naming that folder and its owner. These are related tests whose fixtures still need a look to match. The new folder check gets its own test covering:
- one's own, root's and sticky folders being accepted;
- another user's folder or link on the path being refused;
- an open non-sticky folder being refused;
- a file in place of a folder being refused;
- a missing intermediate folder being refused.